The Windows viewer accepts --production, but it only shows the main window with a note that the production view is unavailable in this build. A --screenshot taken alongside it captures the main window too. The viewer should open the real production view when --production is given, and the screenshot should capture that view. The statistics window the form asks for should also appear, so the Windows build matches what the form describes.

Right now main shows the main window and, when options.production is set, builds a note saying the production view is missing. It writes that note to stderr as "[note]" when boxes.scripted() is true and otherwise shows it through ui.showInformation from form.Invoke. The screenshot path always calls window.capture. The cause is simply that nothing creates the side windows. I plan to bring in the side-window support under winview, constructed from the form, the UI faces and the main window's handle, right after window.useFaces(&ui). That way the side windows can parent to the main window, and the statistics window follows whatever the form asks for without extra logic in main. After window.show(), --production calls showProduction, and the placeholder note goes away completely.

For the screenshot, I pick the production window's capture when options.production is set and sideWindows.production() returns one. Otherwise I fall back to window.capture, so a null production window doesn't crash and still writes a picture. The screenshot callback keeps its existing guard on IsWindow(window.handle()), which probably still needs a look for the case where the production window is up. A test should check that --production with --screenshot writes a PNG of the production view's size rather than the main window's, and that in scripted mode no "[note]" line appears any more.